Importing pictures or a sound runs a separate reader process, and that process is started only once the user has picked the files, so its start-up time lands on every import's path. For a single large sound, the progress dialog also barely moves while that one file is read and sent back. I want the reader's start-up taken off the import's path, with its limits still covering only the file's own work. I want the progress of reading one file to show as it goes. And cancelling in the middle of a file must leave no reader process behind.

Today ImportProcess owns a QProcess by value. The constructor computes the limits for the kind and files, wires up the channels and the environment (including the glibc huge-page tunable), and starts the reader with everything on its command line: memory bytes, processor seconds, kind, files, and an optional hook first. So the reader cannot exist before the files do. The reader sets its rlimits as soon as it starts, which means the processor limit also counts the time the process spent starting up.

I want the reader to start when an import's dialog opens and then wait for its instructions on standard input. That makes the process an object that can outlive, and come before, any ImportProcess. So m_process becomes a std::unique_ptr<QProcess>, and a static startAhead() keeps one spare reader parented to the application, so one that no import takes ends with the program. The import takes the spare if it is still running and otherwise launches a new one. Everything a reader used to get as arguments now travels as an Order (limits, kind, hook, files). It gets a writer, order(), and a reader, readOrder(), that returns none for bytes the program never writes. It also gets a size cap, mostOrderBytes, so a corrupt or endless stream cannot make the reader buffer without bound. I could keep arguments and only pre-start some other helper, but the arguments are fixed when the process starts, so a stdin order is the only way to start ahead. In the reader, the CPU limit has to count from the time already spent at that point, since the rlimit is cumulative. Otherwise the start-up would be charged to the file.

For progress, the reader already reports how far it has got, and I will keep that as m_progress (done and total for the current file) instead of passing it on as a record. progress() returns a fraction from 0 to 1. A sound is counted as half the reader's decoding and half its bytes arriving here, and m_soundTaken tracks the second half. next() takes progress records in rather than handing them to the caller.

Edge cases: a spare that died while waiting has to be discarded, not handed an order. startAhead() must do nothing when a live spare exists or when there is no QCoreApplication. Cancelling must kill and reap whichever process the import holds. Tests should cover refusals with a reader started ahead, the whole order round-tripping through order() and readOrder(), and progress moving while one sound is read. I also need a "stall" hook that stops before sending a large record, so that cancelling mid-file can be checked by counting the reader processes under /proc afterwards.